In this header, the trailing comment on `points` in `Row` and the continuation line of the `compute` declaration are out of line with the code around them. Tidy the whitespace so the header reads cleanly and matches the formatter, with no change in behaviour.

The header has two whitespace slips. In `Row`, the `// 3/1/0 over those matches` comment after `points` sits further right than the comment after `matches` just above it, so the two comments no longer line up. The second line of the `compute` declaration, holding `int last = DefaultLast`, is indented past the opening parenthesis. The rule used elsewhere is that wrapped parameters start under the first parameter, which here is `const Season &season`. Both slips probably come from an earlier rename or hand edit that the formatter never reran over.

The fix is to realign the comment with its neighbour and pull the `last` parameter back under `season`. I am not renaming anything or moving the line break, because that would only add noise to a whitespace-only cleanup. Since nothing about signatures or behaviour changes, no other file needs touching and there is no new behaviour for a test to pin down. A clean rebuild is enough to confirm it.